When I start downloading a room from its preview, then close the preview and reopen it before the download link has come back, the preview offers the Download button again instead of showing the item as downloading. Until that link arrives, the preview should show the download as in progress, so the same item is not started twice.

The grid's isDownloading asks only the downloader, and the downloader only knows about an id once the transfer has actually begun. Between the click and the download link's reply, the content status handler already tracks the id as a pending start (isDownloadStartPending), but the grid cannot see that. So a preview reopened in that window reads the item as idle. I don't want the grid to depend on the services or the handler directly, so I give it an optional predicate, a std::function taking the id. The editor sets it on roomGrid to ask the handler, and headphoneGrid reuses the same function. isDownloading then returns true if the downloader reports the id or if the predicate is set and returns true. An unset predicate changes nothing.

A test should start a listed room's download from its preview while the link request is held. With the start still pending, it should close the preview and click the tile again. The reopened preview should show the downloading button and hide the download button. Once the request is released, progress should still reach the preview and the tile.